The Python binding parses write-type names on its own, with its own lowercase matching and its own hard-coded error text. Strings such as "must_cache" or "through" should be accepted or rejected exactly as the core SDK does, with the same error message. That keeps Python behaviour from drifting away from the SDK.

Right now `write_type_from_str` lowercases its input with `ascii_lower` from `text.h`. It compares the result to each `kWriteTypes[i].canonical` and returns `g_write_members[i]` on a match. If nothing matches, it raises ValueError with a hand-written list: must_cache, try_cache, cache_through, through, async_through. That list and the matching rules duplicate the SDK's, so they can drift apart. The fix is to call `zembrix_sdk::parse_write_type` from `config.h` and pass its `error()` text straight into ValueError. A successful parse goes through `write_type_wire_value` and `write_type_member` to get the enum member. Other files are moving from `text.h` helpers to the SDK's `is_valid_utf8` and `trim`, and `quoted` becomes `quote_repr`. So I swap this include too, and I still need to check whether `kWriteTypes` is used anywhere else.

Behaviour may shift with this. The SDK parser could trim whitespace, accept aliases, or handle case differently from the old exact lowercase match. Tests should pass mixed-case input and an unknown string, and check that the ValueError text equals the SDK error. They should also check that every SDK write type maps to the right Python member by identity.